The picture benchmarks and the whole-story benchmarks each carry their own copies of the same measuring helpers. The thread CPU clock, the process CPU clock, the load average reader, and the median/p99 calculation are written out separately in more than one benchmark file. They have already begun to drift: one copy casts before converting and another does not. The two "new picture" benchmarks in the picture file are near-identical functions that differ only in whether a look-ahead hint is given. I want one shared definition of these measurements, so every benchmark reports its figures the same way and future benchmarks can reuse them.

Today the picture benchmark file defines its own ThreadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It computes tv_sec * 1e3 + tv_nsec / 1e6 without explicit casts. The story benchmark file has a second ThreadCpuMs with static_cast<double> on both fields, plus ProcessCpuSeconds and a LoadAverage that reads /proc/loadavg. Both files sort a vector of millisecond samples and pick ms[size/2] and ms[min(size-1, size*99/100)] as median and p99. That logic is repeated inline, so any fix to the percentile rule has to be made twice and could easily be missed in one place.

I am moving these into a shared header, measure.h, in a bench namespace. The files pull the functions in with using-declarations, so call sites like ThreadCpuMs() read the same as before. The percentile work becomes SpreadOf, which returns a Spread with median and p99. Report then takes the samples by const reference instead of by value. The by-value copy only existed so Report could sort its own copy, and with sorting inside SpreadOf the caller's vector no longer needs to be touched. I will need to check that SpreadOf sorts a copy rather than assuming sorted input, since neither caller sorts any more. The median and p99 indices must stay exactly as they were so the reported counters keep their meaning.

The two picture benchmarks collapse into one BM_NewPicture with a lookAheadMs argument, registered twice through BENCHMARK_CAPTURE. A value of 0 skips the prefetch and sleep entirely, which matches the old no-look-ahead body. It skips PauseTiming and ResumeTiming too, so the unhinted run pays no pause overhead. The hinted case keeps the same sequence as before: pause, Prefetch, sleep, resume. The iteration counts stay as they were, 300 for the hinted run and 150 for the unhinted one. One visible difference is the reported benchmark names. They become BM_NewPicture/AfterTenMsOfLookAhead and BM_NewPicture/WithoutLookAhead, so any script that filters on the old names will probably need updating.

Edge cases: Report still returns early on empty samples before calling SpreadOf, and BM_ClickToANewPicture still skips with an error before computing the spread. So SpreadOf never has to handle an empty vector from these callers, though the header should probably guard against it anyway. Because the header now supplies the clocks, the picture file no longer needs <time.h>, and the story file drops <fstream>. The <algorithm> include may now be unused in both files and is worth a look.

For checking, a small test of SpreadOf should pin down a few things. It should give the middle element for both odd and even sizes. For a single sample, the median and p99 should be that same sample. For 100 values, p99 should land on index 99, not run past the end. The benchmark counters should produce the same figures as before on the same input.